The arena's region layout is spelled out by hand in several places: the typed views, the binding code, and per-record size constants. Adding or resizing a region means editing each of these in step, and they can drift apart. I want one description of the arena layout that everything else follows.

Today the Regions struct lists each typed pointer by hand, from query_heap through rename_values, plus a cell_tables array indexed by CellTable. bind_arena then repeats the same list, setting each view with a region template call against a named offset constant such as QUERY_HEAP_AT, and it loops over CELL_TABLE_AT for the tables. The record headers assert sizeof against CELL_BYTES, CHOICE_FRAME_BYTES and DYNAMIC_CLAUSE_BYTES. I am moving the layout into a single X-macro, PROLOG_ARENA_MAP in arena_layout.h, with one entry per view holding its record type, offset and count. Regions and bind_arena expand that map, so they cannot get out of step.

The layout header will probably own the arithmetic and derive the byte sizes from the record types. The record header must not depend back on it, so Cell, ChoiceFrame and DynamicClause assert a literal 16 bytes, which keeps the layout from changing in silence. The old cell_tables array turns into one entry per table in the map. Any code that indexes cell_tables[k] or uses the removed constants still needs a look. A test should check that each bound view lands at its offset inside the block and that no two regions overlap.